When scheme files are handed to the program to run without anyone watching, the run still needs the user's saved settings: the scheme folder, every option at its saved default, the zip compression level and the last scheme name. Today these values are only read as part of the normal start-up, which also asks questions and writes values back. An unattended run needs the same values read quietly, with no prompts and no writes.

Right now LoadSettings does everything together. It resolves the scheme folder, which can involve a dialog and the program folder. It reads each loaded entry of kOptions through readFlag. It reads ZipCompression, keeps it only if it parses and lies between 0 and 9 inclusive, and otherwise falls back to kDefaultCompression. It reads LastSchemeName with "My Scheme" as the default. Then it goes on to the SMTP and user fallbacks and writes values back. None of that fits a run nobody watches. I could add a flag to LoadSettings to skip the question and the writes, but that would tangle the start-up path. I'd rather move the option and compression block into a helper, readOptions, in the anonymous namespace. LoadSettings keeps calling it at the same point, so start-up reads exactly what it read before. A new public ReadSettings reads SchemeDir directly, with an empty default and no validation or prompt, and then calls the helper.

The header needs the new declaration. The handed-schemes runner and the single-instance "run" path will rely on these values. It still needs checking whether the unattended path also wants the SMTP and user values, which ReadSettings leaves unread. Tests should pin down three things. First, a ZipCompression of " 5 " is accepted after trimming. Second, values of -1, 10 and "abc" each fall back to the default. Third, ReadSettings makes no dialog calls and writes nothing.